In the probe history viewer, six file buttons are always shown disabled: save to the job file, read from the job file, export the whole list, export multi-point data, save points and read points. This happens even when the enabling rules say they should be usable. An engineer can read out a history but cannot keep it in the job file, load it back later, or send the shown list out as text. These buttons should now do their jobs and follow the same enabling rules as the other controls. A failed read should report an error and leave the current list as it is.

Right now the viewer's RefreshEnabled sets each button's enabled state to IsControlEnabled(id) combined with a local IsFileButton check. IsFileButton lists SaveFile, ReadFile, ExportAll, ExportPoints, SavePoints and ReadPoints, and the comment above it says the history files are not part of the program yet. So the rules keep track of whether these controls ought to be enabled, but the buttons themselves stay greyed out. None of the six has a click handler connected in the constructor. The header comments for IsControlEnabled say the same thing. To deliver the feature I need to drop that filter, wire up the six buttons, and give the dialog a path to the file logic.

I want the file logic kept out of the dialog, the same way the read-out and view steps are kept out. The header will include probe/histofileops.h. A small Files() helper will build a HistoFileOps from the core's State() and from the Full(), View() and Points() members of m_core->Views(). Each operation returns a HistoFileStep, and the dialog applies it. I could write files straight from the widget code, but that would mix I/O into the UI and make the behaviour hard to test headless. The step objects already follow that pattern, so I'm extending it.

Applying a HistoFileStep works like this. It does nothing unless `changed` is set. If `checkAllBoxes` is set, every box gets checked under a QSignalBlocker, because the switches in state are already set and the boxes only need to follow; emitting their toggled signals would run the filtering a second time. The step can also clear the grid rows, set the total label in the current language, show the grid with a mode and row count, and forward an event. If there is a message, it goes to m_app.ShowMessage as an Error when `failed` is set and as Info otherwise. An empty message in both languages is skipped, so the user doesn't get a blank popup.

The six handlers are mostly one line each. SaveFile and ReadFile get the job path from m_app.GetDataFilePath. ExportAll builds a HistoryExportView from the grid model's Mode() and rowCount(), the switches, the system settings and the language, then passes it with the app's FileChooser, so the export matches what is on screen. ExportMultiPoint first opens a CMultiPointDataExport dialog to choose a separator and does nothing if the user cancels. SaveMultiPoint and ReadMultiPoint need only the chooser and the language. After wiring, I'll delete IsFileButton.

Edge cases. A read of a truncated job file has to report the failure without clearing the list, so the clearing must come from the step and not happen unconditionally in the dialog. Cancelling a file chooser should probably yield an unchanged step. Reading into a freshly opened, empty viewer has to fill the grid and the total.

For tests, the opening test should check that each file button's shown state equals IsControlEnabled(id), rather than always false. A new test should save a read-out into a zero-filled job file and check the file grows. It should export all through a scripted chooser and check that the text starts with the native path and uses CRLF line endings. Then it reopens the viewer, reads the file and checks the rows and a cell value come back. Finally it truncates the job file inside the section and checks that the read-error message appears and m_nTotal is still 4.